The printer-translation and terminal-description editors each have their own copy of the menu item that resets the content to a chosen base. The copies differ only in wording and details. They should behave the same, so that a fix to one also reaches the other.

Each `select_base` works the same way today. It asks for confirmation when the content is changed or retrieved, and stops unless the answer is 1. It runs `accept_menu` on `base_line` from `BASE_CHOICE` and stops on ESC. It stores the value only when it is below the type count (`PTI_PRINTER_TYPES` or `TDI_TERM_TYPES`). Then it resets the store, sets changed to retrieved, clears saved and sets `advance`. The copies differ in the question text, the base variable, the limit and the reset call (`default_pti` or `default_tdi`). The terminal copy also calls `refresh_comment`. I'll move this into the shared editor code next to `editor_menu_loop`. The two questions become new fields of `editor_files`, and both editors' tables have to fill them in. The form, choice index, limit and base pointer become parameters.

For the reset I'll use `ef.reset_to_base(st.handle)`. It does not take the base, so I still need to check that it reads the updated base variable. I'm dropping the explicit `refresh_comment` on the assumption that the menu's next pass refreshes the comment, which also needs a look. An out-of-range choice keeps the old base but still resets. Tests should pin down four things: declining leaves the state alone with `advance` false; ESC does not reset; an out-of-range choice resets to the old base; and after a reset, changed equals retrieved, saved is 0, and the terminal comment matches the new base.